When a preset file cannot be loaded, whether a main preset or a chord-memory preset, the preset box still shows the chosen name as if it were in effect. Saving a chord-memory preset also shows the typed name even when the file could not be written. A failed load should report that the preset could not be loaded and put back the name that is actually in effect. A failed save should leave the box unchanged.

Today PresetUtil::makeCurrent tells the listener the new name and then calls loadPreset without checking the result. ChordMemoryPresetBox::saveChordMemoryPreset sets the shown name before util->savePreset runs. The chord reader parses whatever bytes it gets, with no way to reject a malformed layout. So the box ends up naming a preset that was never applied or never written. I'll give the listener interface a loadFailed hook with an empty default and call it when makeCurrent's load returns false. The handler forwards it to the box. The main box reports through plug->presetNotLoaded(). Its name is probably restored by the plug-in from the texts in effect. That is only sound if MainPresetBox::loadGZPreset shows the chosen name before handing the file to the worker; otherwise a late indexChanged would overwrite the restored name.

The chord box has no such texts to restore from. I'll override indexChanged so it remembers the name shown before each choice. loadFailed reports through chordMemoryPresetNotLoaded and puts that name back through the base indexChanged, not the override, so the remembered name is not replaced. The remembered name lives behind its own mutex, since a failure may be reported from another thread than the choice. The chord parser must be able to reject a file, and a rejected file then goes through loadFailed. Saving a chord preset writes first and names the box only on success. The fuzz test should pin down that a rejected main preset sets the status "Preset could not be loaded" and that the main box shows the name in effect, or kNoPresetName when there is none.